The headless test window cannot exercise paste, hiding or closing the window, or non-ASCII typing. typeText sends each byte as a separate key, so "é" arrives as two bogus keys. Tests also have no way to supply clipboard text or to hide the window as a host would. Without these, the frame's new paste, cancel-on-close and menu-keyboard behaviour goes untested.

The headless window fakes the platform window for tests. Right now it only records takeKeyboard, and typeText turns each byte of the string into a VstKeyCode. That is fine for ASCII, but a multi-byte UTF-8 letter becomes several wrong keys. The X11 window now reads characters as Unicode, so the headless window should decode UTF-8 and send one key per code point. A truncated sequence must not read past the end, so the continuation loop has to be bounded by the string's size. The frame is also gaining paste (it asks the window for clipboard text, and the answer comes later) and a hide/close path that goes through CFrame::cancelFocus.

On the real X11 window the clipboard answer arrives asynchronously. For tests it is simpler if requestClipboardText answers at once from a string the test sets with setClipboardText. A test can still check that the paste goes only to the view that is focused when the answer comes. I'm adding hide(), which calls cancelFocus the way a window system would. Tests should pin down that typing "é" gives one key carrying its code point, that a paste reaches the focused text, that hiding the window ends an edit as Escape does, and that a lost keyboard closes menus but leaves the edit open.